When saving a cash document (KP/KW) runs into another workstation booking into the same day at the same moment, the form just returns silently. The user gets no word that nothing was stored. The form should say the save met another desk's work and nothing was saved. It should keep the typed text and amount so the user can simply press OK again.

In TPRForm::save, the switch over m_entry.Save(document) handles CashDocumentSaved::LockConflict with a bare return. Other outcomes like NotEnoughFunds show an error, but a lock conflict leaves the window open with no message of its own. Save calls core::ShowDeadlockWait before returning LockConflict. I still need to check whether that wait handler tells the user anything. Either way the form never says that the document was not stored, so the user may think it went through. I'll show core::kSaveMetAnotherDesk, a shared message, so other windows hitting the same situation can say the same thing. For that I include the NumberClash header. The form should not clear its fields or close, since nothing was written. The retry is just another press of OK.

A test should hold an open update on SRODKI for the same day in another transaction and silence the deadlock wait handler. It should then press OK and expect that message as the last one shown. It should also check that the dialog is not accepted, that the operation text and amount are unchanged, and that no document exists. After the other transaction rolls back, a second OK should save exactly one document.